Opening a path that names a named pipe can hang the reader indefinitely, because the open waits for a writer. Opening a device such as /dev/zero never finishes, because it never reaches an end. A file that keeps growing while it is read can also be read past the size it had when reading began. The file readers should return nothing for anything that is not a regular file, and they should never block. A read should stop at the size the file had when it started, or at a caller's limit. Callers should also be able to check beforehand whether a path is a regular file or simply missing, so they can warn the user clearly.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to ReadOpenFile. Opening a FIFO this way waits until something opens it for writing. ReadOpenFile checks whether the descriptor is regular. If it is, the loop preads by offset; if not, it falls back to plain read, with no bound either way. The loop stops only on a zero return or a read error. That means /dev/zero spins forever, a pipe can wait forever, and a regular file that is being appended to keeps being read beyond its stat'd size.

I'll add O_NONBLOCK to the open in ReadFileBytes so the open of a FIFO returns at once. Then ReadOpenFile refuses anything whose fstat fails, is not S_ISREG, or reports a negative size. Refusing outright is simpler than keeping the read() path and trying to bound it. The non-regular path is exactly where no end is guaranteed. ReadOpenFile also gains a maxBytes parameter defaulting to SIZE_MAX. The amount to read becomes the smaller of st_size and maxBytes. The loop preads at data.size() and asks for no more than what remains, so a growing file stops at its stat'd size. A file that shrinks mid-read still ends on a zero return.

I'm also adding IsRegularFileOrMissing. It stats the path, treats ENOENT or ENOTDIR as fine, and otherwise requires S_ISREG. Settings callers can use it to warn before writing. The header comments need to match the new behaviour. Callers that already know a size, such as ReadWholeText, ReadOpenNovel and WholeFile::ReadOpen, should pass it through. ReadOpenNovel can then report a distinct NotRegularFile problem. Tests should pin down that a FIFO path returns nullopt without hanging, that /dev/zero returns nullopt, that maxBytes truncates the result, and that a missing path versus a FIFO gives the expected IsRegularFileOrMissing answer.